The Momentum ledger export does a lot of needless work for each record. For every line it parses the date and amount patterns again. It also builds a new string for the payee, another for the ledger account, and several more while joining the pieces. On large exports this churn adds up. The writer should also read a record's payee and ledger text the way records now expose them. The exported lines and the audit entries must stay exactly as they are today: same payee trimming, ledger formatting and skipped records.

Today writeLines calls formatDatePattern and formatNumber for each record. Both parse their pattern strings every time. It copies PaidTo with left(30), strips commas with remove, copies GLAccount, swaps its hyphens for commas, and pads it with a fresh QString until it holds at least three commas. The final line is then glued together with operator+, which makes more temporaries. Records now keep their texts in one shared buffer, reached through text(RecordText::...) as QStringView. So the writer should read views and not touch the old QString members.

My plan is to build the date and number patterns once before the loop, then reuse one payee string and one line string, resetting them with resize(0) so their capacity carries over. The payee is the first 30 characters of the view with commas skipped, which keeps the old order: cut first, then strip. The ledger goes straight onto the end of the line. The hyphen swap and the comma count then run only from the offset where the ledger starts, so commas already in the date, amount or payee fields are not counted. I still need to check that CountChar accepts a QStringView, and that the resize-with-fill overload is available. The audit call now gets the view where it used to get the QString, so its signature probably needs a look too.

A test should compare the output byte for byte with the old output. It should cover payees longer than 30 characters, payees with commas inside and beyond the cut, and ledgers with zero, one, three and more hyphens. It should also cover negative amounts, and records with a zero amount, which must still be skipped.